The HTML results page and the printed lap list go through every listed competitor, but the competitor file is read one record per competitor. That means many small reads for a single report. These reports should be able to read the whole list in one go. The competitor data they produce must stay exactly the same, including for files that are short or truncated.

Today CompetitorTable opens the file and reads the count from record 1. After that, each call to competitor(k) fetches record k + 1 for ind2.dat, or k + 10 for the results file, through file_->record. cmdHtml_Click and cmdLp_Click walk the whole list, so they pay one read per competitor. I want the caller to say how the file is read, with record-by-record kept as the default so other callers don't change. For the bulk mode, the constructor reads records 1 through count + offset in one call. competitor(k) then goes through a helper that slices the cached buffer by record length. Making every table eager is not a good fit, because single lookups would pay for the whole file.

There are edge cases. k can fall outside the cached range: below 1 minus the offset, or past the count. In those cases the helper should fall back to file_->record so the result stays identical. A truncated file gives a shorter buffer, so a slice that starts past its end must come back blank. A test should compare both modes for k from well below 1 to past the count, on both file kinds, with a cut-short last record and padding before the results records.